When a previous installation's "RootDir" value under HKEY_CURRENT_USER\Software\OrviZelo names a system or user folder, such as the Windows folder, Program Files, a user profile or System32, setup installs into it. The product then gets mixed into that folder and no uninstaller can remove it. Setup should ignore such a value, log that it was ignored, and fall back to the default folder.

Today previousInstallDir reads "RootDir" from the registry and returns it whenever it has at least four characters. Nothing checks what the value names. A stale or planted value like the Windows directory, Program Files, a profile or the folder of all profiles therefore becomes the install target. The silent path uses it directly, and uninstalling later cannot separate our files from the system's.

I want to keep the length check and add a second one. I run the value through cleanedFolder, so a form with a trailing backslash compares the same as one without, and I test it with isOrHoldsProtectedFolder from base/ProtectedFolders.h. If it matches, I write a log line in the existing "ZeloSetupControl::initSetupPath, ..." style and return empty, so the caller falls back to defaultInstallDir. Checking the previous-value source itself means every caller is covered, and I don't have to patch each call site. The header comment needs updating too. A test should loop over Windows with and without a trailing slash, Program Files, the profile, the profiles parent and System32. For each one it should expect the default target under Program Files and the exact log text.